Renaming a large selection does a lot of needless copying for every entry. Each entry's folder path, with its delimiter, is rebuilt and copied several times: for the journal batch, for the undo line, and for each full old and new path in that line. The check for names shared within a batch also builds a new string key for every name. On runs of many thousands of files in a few folders, this costs time and memory for nothing. The work per entry should drop, while the undo script and the journal stay byte-for-byte the same as now.

Today `PerformRenames` fills a `std::vector<Journal::Entry>` in which each entry owns a fresh `Paths::WithTrailingDelimiter(entry.path)` string plus copies of both names. `RenameOne` then calls `UndoLine`, which computes the delimited folder again and builds `newPath` and `oldPath` by concatenation. For a case-only change it also builds an `aside` path before quoting any of them. `SharedNames` in the journal builds a `folder + CaseBlindKey(name)` string twice per entry, and once more per lookup. None of these strings outlive the batch, and almost all of them repeat the same folder.

The batch only needs to be read while `WriteIntent` and the result writes run, so I'll pass the journal views (`EntryView`) instead of owned copies. The names can point straight into the caller's `PreviewEntry`. The folder string has to live somewhere, and selections usually come in runs of the same folder. So I keep one delimited folder per run of consecutive equal `entry.path` values, held for the batch. Entries skipped because their name is unchanged don't break a run. It has to be a `std::deque`, not a vector, because views and the `folders` pointers into earlier elements must survive later `push_back` calls. I'm deliberately not grouping by a map across the whole batch. An interleaved A, B, A order just computes A twice, which is still correct and much simpler.

For the undo line, I'll split `UndoLine` into a thin public wrapper and an internal variant that takes the folder already delimited. The quoting helpers take the folder and the name as separate pieces and write them inside one pair of quotes, so no joined path is ever built. The shell escaper appends unescaped runs in bulk and adds a backslash before each of `\`, `"`, `$` and backtick. The special character then starts the next run, so the output matches the old character-by-character version. The batch quoter doubles `%` in both pieces. The aside name becomes a constant view joined to the folder in the same way.

`RenameOne` has one subtlety. The folder it is given was made with this build's delimiter, but tests also produce lines for the other build, which needs that build's delimiter. So when `build != kThisBuild` I compute `WithTrailingDelimiter(entry.path, build)` and use it. Otherwise I reuse the passed folder, which probably matches `WithTrailingDelimiter(entry.path, kThisBuild)`; that default is worth confirming. The failure path rebuilds the line through the same variant with the same folder. The stranded temporary name is still cut from `run.stranded.back()` using the folder view's size, which is unchanged.

Other places have to follow. `WriteIntent` and `SharedNames` take `EntryView`, and `PutText` accepts a view. `SharedNames` moves from string-keyed maps to a sorted vector of FNV-1a hashes over the folder and the case-blind bytes. A collision only marks an entry as shared, so its result gets written at once. To support that, `StringH` exposes `CaseBlindByte`, and `MayDifferInCaseOnly` compares byte by byte without building keys.

Tests should check that undo lines match the old output exactly for both builds. That includes names containing each shell special character and `%`, the `REM ` and `: ` prefixes for failed entries, and the case-only branch with its aside name. Batches that mix folders, including an interleaved order and skipped unchanged entries, must still pair each entry with its own folder in the journal and in the undo line. Lines made for the other build must use its delimiter. `SharedNames` should give the same answers as before for case-only changes, swaps within one folder, and equal names in different folders.